The upload code assembles its data frames and end frames by hand: start byte, length, address bytes, payload, hex checksum, CR LF. This duplicates framing that the serial link should own, and it means the layout can drift from what the rest of the link sends and parses. Uploads should produce the same frames as before while the framing lives in one shared place that can be tested on its own.

Right now `writeDataFrame` and `sendEndFrame` drive the `SerialLink` byte by byte. Each one resets `OutputCheckSum` to 0 and writes the local start constant `kStart`. Next comes the length through `RS232WriteInt`: 3 plus the payload count for data, 0 for the end frame. A data frame then carries the three address bytes, high first, and the payload. Both finish with the checksum through `RS232WriteHex`, then 13 and 10. Building frames by hand like this duplicates what the link's framing should know. It also ties the layout to a constant that only this file has.

I'm moving frame construction into a shared frame codec with `dataFrame` and `endFrame` builders. `SerialLink` gains a `writeFrame` that sends a whole built frame through `RS232Write`, counting `OutputCheckSum` from 0. Then `UploadImage` only passes the address, data and count, and `kStart` goes away. One alternative is to keep calling the link's primitives and just factor them into a helper here. That would leave the framing in the uploader rather than next to the reply reader, which is moving onto the codec too. The bytes on the wire must not change. A test should build a data frame with a known address and a short payload, plus an end frame. It should check the exact bytes: length field, address byte order, checksum encoding and trailing CR LF. The signed address is cast to unsigned, so a test should also pin down that only the low 24 bits go out.